The as-bent record module gives each column only its file name, such as "as_bent_angle". A schedule window therefore has no display title for these columns, and callers have no shared way to find them among a schedule's extra columns. We need Polish titles that can be passed to translation, and a single way to locate each as-bent column by name. Then the window and the measured-step counting read rows the same way.

Today the module maps each AsBentColumn to its file name through ColumnName and back through AsBentColumnNamed. Nothing gives a human title. Nothing says where a column sits among a row's extra texts, so each caller would probably rescan names per row. I'll add a kTitles table in the same order as kNames and expose it through AsBentTitle. It returns const char* rather than string_view because the plan hands titles to its translation, which wants a C string. The titles are "Kąt zmierzony [°]", "Wykonane skoki", "Kaliber", "Owalizacja [mm]", "Operator", "Kontrola", "Data gięcia" and "Uwagi".

For placement I resolve names once per schedule. AsBentPlacesOf walks the extra names and records, for each column, the index of the first extra that names it exactly; a later duplicate is ignored. Unknown names are skipped. AnyAsBent tells a caller whether to bother at all. The header gains an AsBentTexts constructor that pulls texts by these places. It bounds-checks, so a short row yields none rather than reading past the end. Tests should pin the first-wins rule on duplicates, the skipping of unrelated names, and that AnyAsBent is false for a schedule with none. They should also check that a row shorter than a place gives none for that column.